The proxy tests mix two concerns. The test named for a refused option and a bad record calls the settings helper directly and checks both that an empty record or a missing engine is rejected and that an engine refusing the port option stops the settings with a logged error. Meanwhile the session-level refusal test only refuses the host option and checks the return code. I want each test to cover one behaviour, named for what it proves. The mid-sequence refusal should be checked through the session path, so the logged message and the early stop are pinned where users actually hit them.

Today RefusedOptionAndBadRecord uses a local LogCapture and a TextRecordingEngine. It first confirms that a default ProxySettings, or a null engine, gives E_INVALIDARG. Then it fills in host and port, scripts CURLOPT_PROXYPORT to return CURLE_UNKNOWN_OPTION, and expects E_FAIL, a single error line "Util::SetCurlSessionProxySettings: option 59 refused, result: 48", and no CURLOPT_PROXYTYPE recorded. The SessionProxy fixture test AnEngineThatRefusesTheProxyFailsIt only sets a host, makes CURLOPT_PROXY fail with CURLE_OUT_OF_MEMORY, and checks E_FAIL plus the CHttpCurl trace. That means the first option already fails, so the stop-after-refusal behaviour is never exercised through the session.

I'll reduce the direct test to the invalid-argument cases. I'll rename it ARecordWithoutHostOrEngineIsRefused and make the settings const, since nothing mutates them any more. Its LogCapture goes with it. The refusal scenario moves into the fixture test. There I'll put a port into config through proxy_keys::kPort so the port option is actually reached, and script CURLOPT_PROXYPORT to be refused instead of CURLOPT_PROXY. I'll assert the same helper error line via the fixture's log, and that CURLOPT_PROXYTYPE never reached the engine. I'll add a comment that the first refused option ends the settings. Routing through the session rather than keeping both tests means the helper and the CHttpCurl trace are verified together with one scripted failure. It also avoids duplicate coverage.

The fixture must expose a log capture, which the existing TraceLevel assertion suggests it does. Errors() must also return only the helper's line, not a session-level error. The existing trace assertion already treats the session message as a trace, so Errors() probably stays a single line, but that is worth a check. The port value 3128 just has to be non-zero, or whatever the config reader needs for CURLOPT_PROXYPORT to be emitted.